File errors currently put the system's English strerror text after a Japanese message, for example "…を開けません。No such file or directory". They should give the cause as a Japanese sentence instead. A missing path should read as a missing file when reading and as a missing destination folder when writing. Folders, FIFOs and sockets should be refused plainly, and a FIFO must never hang the program.

Today the stream code appends SystemReason(), which is just strerror(errno), to its Japanese messages. For a non-regular file the open path appends "not a regular file" instead. Users get mixed-language text. The same errno also means different things depending on the operation: ENOENT on a read is a missing file, but on a create it is a missing folder. So I am declaring in this header a mapping from errno plus a read/write step to one Japanese sentence, with a numbered fallback for codes it doesn't know. I also add a shared not-regular-file cause and a join helper. The stream code and the tests can then compose messages the same way: the step's sentence followed by the cause's.

The obvious alternative is to translate strerror output. That breaks with the locale and still can't tell read from write. In the stream code a FIFO blocks open itself, so the kind of file has to be checked by stat before opening. Tests should pin down the wording for ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOENT for both steps, EWOULDBLOCK, and the fallback. They should also cover the joining with the "。" separator.